Many test fixtures load assets from script text in the same two steps: write the text to a file in a temporary folder, then load that file into the asset registry. Several also repeat their own asset lookup helper. This copy-pasted pattern should collapse into one shared way of doing it, so each test states only which script it wants loaded.

In this test, the 2D-panning case first writes "Scripts/Sound2Ds.qs" with m_Dir.WriteFile and then calls LoadAssetFile<CSound2D> on that path with g_AssetRegistry. The sound system fixture, the display object tests, the graphics fixture and the particle fixture all repeat the same write-then-load pair, and some also carry a private Find template around FindAsset. Those Find copies differ in the last argument they pass to FindAsset: the sound fixture passes true and the others pass false. That difference probably needs a look before any one shared lookup replaces all of them.

I am adding a free function, LoadScript<T>(dir, path, text), in support/ScriptAssets.h. A member or base-class helper would tie it to one fixture, and the fixtures keep their temp folder under different names, m_Dir in some and m_Folder in others. Passing the folder in avoids that problem. The graphics fixture keeps its one-argument LoadScript and forwards to the shared one with ::LoadScript. Here the call keeps the same path and text, so the test's assertions should not change, and it should still find "side" and pan its voice.